The serial benchmarks only measure what a screen's read-back poll costs while nothing arrives. Nothing measures the opposite case: a device that floods the port with noise that no one reads. The port is meant to keep only a bounded part of its input and take each arrival in at once. Nothing checks that the processor cost per byte stays flat whether the device writes one byte at a time or in large blocks, or that memory stays flat. Such a benchmark is wanted so that a quadratic rescan or an unbounded buffer shows up as a number.

The file today has a pseudo-terminal helper, Line, that opens a master and slave pair, and a single benchmark, BM_IdleEventLoop. That benchmark runs the event loop with and without the poll and reports processor time through cpuSeconds(). The port's own comments say every arrival is taken in at once and cut to what is kept, with the serial layer's read buffer set to 16 * 1024. That is a claim about behaviour under load, and nothing measures it. I want a second benchmark, BM_BabblingDevice, where the device side writes noise into the master end while the open SerialPort sits on the slave and no screen reads anything.

The parameter is the size of each device write: 1, 64 and 4096 bytes. Each iteration sends 65,536 writes' worth of bytes, capped at 16 MB, so the 4096 case does not turn into hundreds of megabytes. Total time is useless for comparing the rows because the byte counts differ. I report processor microseconds per KB instead. If the cost of taking input in depends on how it is chunked, or grows with what is already buffered, the rows drift apart. If the port handles each arrival in bounded work, they stay close. The second counter is the growth of peak resident memory over the run, read from getrusage's ru_maxrss. It is a high-water mark, so I sample it once after setup and once at the end, and any growth means something kept more than it should.

The writer has to cooperate with the event loop, because the port only drains the line when the loop runs. I make the master descriptor nonblocking, which needs a master() accessor on Line. When a write takes nothing, the line is full, and I call QCoreApplication::processEvents for up to 5 ms. I don't sleep there, since that would leave the port unable to read and stall the test. After each iteration's sends, WaitMs(50) lets the bytes still in flight arrive before the timing stops. The noise is bytes from 0x80 upward, which I expect never to look like the start of a frame to the port's parser. That keeps the run about raw intake and not about frame handling.

Edge cases are simple. If the pseudo-terminal cannot be opened, or the port cannot be set to it or opened, the benchmark skips with an error rather than reporting nonsense. A 1-byte write moves a single byte per call, at a large per-call cost on the writer's side. That cost lands in the same processor clock, so I need to keep it in mind when reading the 1-byte row. Two iterations are enough, because each one already moves a lot of data.

The test should pin the bound itself, not only report numbers. After each iteration I compare port.InBufferCount() against SerialPort::KeptInputBytes and fail the run if the port holds more. Then the benchmark also works as a guard when someone changes how input is kept. I still need to check that the bound is reachable from outside the class.